The origin policy tests define their own prompt double, which holds site questions open until the test answers them. Other tests need the same held-open behaviour. I want it available as shared test support so that no suite has to copy or reimplement it.

Right now OriginPolicyTest's file defines HeldPrompt locally in an anonymous namespace. It is a SitePrompt whose ask() records the origin and keeps the Answer callback in a map keyed by origin, all under a mutex. answer() takes that callback out under the lock, erases it, and calls it only after the lock is released. That ordering matters, because the callback may re-enter the prompt. asked() returns a copy of the recorded origins. Being local, it cannot be reused. I am moving it into tests/support as tamsel::test::HeldSitePrompt. The behaviour has to stay the same: the map-at lookup, erase-before-invoke, and copy-on-read.

To keep this test file's body unchanged, I add a using alias, HeldPrompt, for the shared class instead of renaming every use. The map include can go, since only the class used it. The mutex, thread, vector and optional includes still look needed, probably by the tests themselves. Any other suite with a similar private double should probably switch to the shared one as well, which still needs a look. The existing origin policy tests, run unchanged, are what will show the moved class behaves the same.